The Linux single-instance guard builds its error details from English strings written inline. Examples are "not a private folder of this user", "path too long for a socket", "too many arguments", "listener of another user", "the running instance did not acknowledge the launch", and a "launch of N bytes" message. The same kinds of messages in other parts of the app are being moved to one shared place. The guard's messages should come from that shared place too, so their wording stays consistent, can be reviewed or translated together, and does not drift between modules.

Right now the guard code puts every GuardError detail other than the errno_text ones together by hand. guard_socket_path joins the folder or socket path to ": not a private folder of this user" or ": path too long for a socket". encode_launch returns "too many arguments" when the argument count goes over kMaxLaunchArguments. It returns "launch of " plus the byte count when the computed size goes over kMaxLaunchMessage. UnixSocketGuard::acquire repeats the path-too-long string, adds ": listener of another user" when is_trusted_peer rejects the peer, and uses a longer sentence when the reply is not kAcknowledgement. The GuardErrorKind values are fine. Only the text needs to change.

The settings store, the program starter, the file helpers and the PDF layer are all moving to a shared base/internal_texts.h header. That header offers constants such as texts::kNotAFolder and helpers such as texts::at_path_text. I want the guard to use the same header and not keep its own copies. I could keep the inline literals and only rename them locally, but then the wording would still be spread across files, and the "path: reason" shape would be written out by hand in each place. With at_path_text the path prefix is formatted one way in the guard, the settings store and the starter. The two path-too-long sites in this file also end up sharing one constant, where today they are two copies of the same literal that could drift apart.

I need these names in texts: kNotAPrivateFolder, kPathTooLongForSocket, kTooManyArguments, kListenerOfAnotherUser, kLaunchNotAcknowledged, and a launch_too_large_text(size) helper for the size message. The GuardError detail is a std::string, so the plain constants get wrapped in std::string(...). I'm assuming they are string_views, as std::string(texts::kNoFolder) is used in the settings store. Those entries have to be added to the header if they are missing. The errno_text paths stay as they are, since the system supplies that text.

Edge cases: the size passed to launch_too_large_text is still the computed size, including the arguments' 4-byte prefixes, so the number it reports is the same one checked against kMaxLaunchMessage. The peer-rejection branch still closes the descriptor before returning. The path-too-long check still runs before any socket is opened. I'm not changing control flow anywhere, only how the detail text is produced. One longer line is wrapped to stay within the formatting width.

Tests should check that each failure still reports the right GuardErrorKind: NoFolder for a non-private folder and for an over-long socket path, TooLarge for too many arguments and for an oversized launch, and HandOverFailed for a foreign-user listener or a missing acknowledgement. Where a test looks at the detail, it should compare against the texts helpers, for example at_path_text(path, kPathTooLongForSocket), and not against hard-coded English. The detail should still contain the offending path, or the byte count for an oversized launch.